The main window reads "today" straight from the system clock. Tests cannot fix the date, so the start-state check has to compare against whatever day the test runs on, and the status-bar date line cannot be checked at all. A caller should be able to give the window a clock of its own, with the system clock still the default. Long jobs also need a way to drive the status bar's progress gauge through the window, so that batch work can show how far it has got.

Today TAForm1 has one constructor, which takes only a parent. Every rule that needs the current day, such as the DateEdit1 default and the date and time in StatusPanel3, probably asks the system directly. That is why the startState test compares DateEdit1 with FormatDate(Today()) and never looks at the status line. I want two public constructors. The default one builds a SystemClock that the window owns. The second takes a const Clock& that the caller keeps alive for as long as the window exists. Both delegate to one private constructor that takes an owned unique_ptr and a borrowed pointer and keeps m_clock pointing at whichever is set. I considered making the window always own its clock, but a test that wants to share or inspect its FixedClock is better served by a reference. The comment must say that the clock has to outlive the window.

Member order matters here. m_ownClock and m_clock are declared before m_session, m_progress and m_form, so the clock is ready before anything that might ask for today. The progress gauge becomes a nested StatusProgress class behind a progress() accessor, so the long jobs see only the Progress interface. While I am in the header I also tidy it. FormCloseQuery moves into the main public block instead of the stray public/private split. enterActMode and setPreviewCommandsEnabled go, and refreshList comes in. The includes follow the move from entry/form.h to form/form.h, and callers of the removed helpers still need a look.

The test should build the window with FixedClock set to 5 March 2012 at 14:03:07. It should pin the StatusPanel3 text exactly and DateEdit1 as "05.03.2012".